The image pipeline writes its progress lines straight to standard output and its warnings, such as a data folder that can't be created, straight to standard error. A caller cannot send these elsewhere or silence them without swapping the buffer of the global std::cout, which is what the benchmarks do now. That also silences everything else in the process and is fragile. I want each entry point to take the destination for its normal output and its warnings from the caller. With the standard destinations, the text produced must stay exactly the same.

Right now `pintaSegmentos`, the internal `corre` and `preparaCarpeta` all write to `std::cout` and `std::cerr` directly. `pintaSegmentos` prints "Painting SL" followed by one line per segment. `corre` prints "Tipo Salida:", "nIts:", "s:", "Umbralizacion" and "Line Detection". `preparaCarpeta` writes "Can't create: ..." to standard error when `create_directories` fails. The stages it calls (diffusion, `normalizaCDF`, `umbralizacion`, `hallaSegmentos`, the file writers) evidently print too. The benchmarks' `SinSalida` class exists only to redirect `std::cout`'s rdbuf to a discarding streambuf for the length of a scope. That redirect is process-global, and it does nothing about standard error.

The underlying problem is that where output goes is hard-wired. The cleanest fix the code allows is to pass a small `Registro` by const reference. It holds two `std::ostream&` members: `salida` for normal lines and `avisos` for warnings. Every function that writes anything takes it as its first argument. Swapping rdbuf more carefully inside the library would keep the global coupling. A single stream would merge warnings into progress output, and the existing test for unwritable paths still checks that "Can't write:" lands on standard error. So there are two streams. The standard `Registro` the tests call `estandar()` probably binds `salida` to `std::cout` and `avisos` to `std::cerr`, which keeps every existing capture-based expectation valid.

In this file I thread `registro` through `procesaImagen`, `procesaImagenReferencia`, `corre`, `pintaSegmentos` and `preparaCarpeta`. I forward it to every stage call: `difusionAnisotropicaReferencia`, `difusionAU16`, `normalizaCDF`, `umbralizacion`, `hallaSegmentos`, `escribeLongitudes`, `escribeAngulos` and both `escribeHistograma` calls. The gradient calls print nothing and keep their signatures. Once nothing here names `std::cout` or `std::cerr`, `<iostream>` can become `<ostream>`. I also drop the file-local `numMuestras(const Dimensiones*)` in favour of a shared `numMuestras` taking a reference, probably declared in a common header. The local helper returned 0 when either dimension was not positive, and I need to confirm the shared one keeps that guard. Both the `std::fill` and `max_element` in `pintaSegmentos` and the slice copy in `corre` rely on it.

Beyond this file, the declarations in the headers need the new leading parameter, and so do the stage implementations. Any other callers need updating too, the command-line front end most likely among them. The benchmarks replace `SinSalida` with a `mudo()` function that returns a static `Registro` whose two streams both point at one discarding `std::ostream`. The tests pass `estandar()` everywhere.

On edge cases, the order of output must not change. "Tipo Salida" still comes before any stage runs, and parameter conversion still happens before anything touches the caller's samples. Warnings from `preparaCarpeta` now go to `avisos` rather than straight to `std::cerr`, so a silent `Registro` hides them as well, which is what the benchmarks want. The `Registro` is held by reference, so the caller has to keep its streams alive for the whole call, and the function-local statics in `mudo()` cover that.

Tests should pin down that, with the standard `Registro`, the full pipeline output text is byte-for-byte what it was: "Tipo Salida", the CDF lines, "Umbralizacion", "MAX MIN" and the detection lines. They should also check that unwritable paths are still reported on standard error and that the data files are unchanged. A useful addition would be a run through a `Registro` backed by string streams, to show that nothing leaks to `std::cout` or `std::cerr` and that the folder-creation warning reaches `avisos`.